Prune the replace-search tests so each behaviour is pinned in one place only. Overlapping tests are extra code to maintain and make failures noisier, and they add nothing. The suite should stay lean while still covering what the replace search does.

Today the ReplaceSearchTree fixture has an ordering test, SubFoldersFollowAtTheirPlaceAndFoldersAreNeverResults. It expects "one match", "two match", "three match" and "five MATCH" when sub-folders are included. It also has two narrower cases. One turns off options.includeSubFolder and checks that top yields only "one match" and "five MATCH", and that *sub yields "two match". The other sets options.query to "MATCH" with options.matchCase and expects only "five MATCH". I plan to drop these two and keep the ordering test as the unit-level anchor for ReplaceSearch::search. This is the same pruning of overlapping tests going on in the other suites.

The controller tests already have FolderChoiceAndSubFolderFlagLimitTheSearch, which likely covers the sub-folder flag end to end. Before I drop the match-case case, I still need to check that case-sensitive searching is pinned somewhere else. That matters because the controller's case-insensitive find test is being dropped too. Nothing in the production code changes. The fixture's options and the names() helper are still used by the remaining test, so no helper goes unused. The only check needed is that the suite still builds and the remaining test passes.